Each structural mutation (add_node, remove_node, add_connection, remove_connection) has two entry points. One takes a StructureDraws. The other takes RandomSources, defaults to the calling thread's sources, and only wraps them and forwards. That doubles the API surface. It also hides which randomness a call uses, and it makes the names overloaded, which is awkward wherever a mutation is passed around as a value.

I want a single form that always takes the draws explicitly. The Alpha mutation path and the structural mutation tests should keep behaving exactly as they do now, consuming the same random sequence.

Today the header declares the RandomSources convenience overloads with a default of thread_random_sources(). In the implementation each one builds a local SourcesStructureDraws over the sources and calls the StructureDraws version. So the convenience forms add nothing except the default argument and a fresh draws object per call. mutate relies on them and passes its sources straight to each structural mutation. The tests rely on them too: they call add_node(network) with no arguments, pass mutations as function pointers of type void(*)(Network&, RandomSources&), and call them with thread_random_sources().

I'll drop the overloads from the header and the implementation and move the wrapping out to the callers. In mutate I construct one SourcesStructureDraws from sources at the top and hand it to whichever structural branch runs. Only one branch runs per call, so this matches the old one-object-per-call behaviour. The object is now also built on the perturbation and activation paths. That is only harmless if constructing SourcesStructureDraws draws nothing from the sources. I expect it just holds a reference, but I still need to check before relying on it. Beyond that, the rand() order in mutate doesn't change.

The tests need the most care. StructureDraws& is a non-const reference, so I can't pass a temporary SourcesStructureDraws directly. A small helper that returns a unique_ptr to a SourcesStructureDraws over thread_random_sources() solves this: dereferencing it gives an lvalue that lives until the end of the full expression, which covers exactly one call. That keeps every call site one short expression and still gives each call its own fresh draws, as the old overloads did. A named local per test would also work, but it adds noise in loops where the network is reseeded and mutated again.

The function-pointer uses can't stay as they are. The StructureDraws versions don't all share a return type; remove_connection, at least, returns bool. So an array of void(*)(Network&, StructureDraws&) won't hold them. In RandomMutationsKeepNetworksWellFormedAndValid I'll use an array of std::function<void(Network&, StructureDraws&)> filled with small lambdas that call each mutation and drop any result. For expect_nothing_done I'll make the mutation a template parameter, so whatever callable NothingToDo hands it is accepted without forcing a signature. With the overloads gone, each name refers to a single function, so deduction works.

The behaviour the tests pin down shouldn't move. They seed rand(), predict the candidate choice and activation kind from the next values, reseed, and mutate. That only stays valid because the wrapped draws consume the thread's sources in the same way the old forwarding overload did, and it does the same construction. So the expectations remain unchanged: add_node splits the drawn candidate with the drawn kind, remove_node deletes the drawn hidden node, add_connection and remove_connection act on the drawn candidate, and a single candidate is always taken. When there is nothing to do, both the network and the rand() sequence are left untouched, and long random mutation runs keep networks well formed and valid.

Other callers of the RandomSources overloads will stop compiling once the declarations go. I'll search the project for any I haven't covered here. The compiler will catch them in any case, since the default argument made the short form easy to use anywhere.